A save that runs inside a transaction can hit a row that another transaction holds. It then waits for the connection's full configured lock timeout before it gets an error, and meanwhile the UI appears frozen. Some saves would rather fail fast with a lock time-out and retry. Callers need a way to open a write transaction with a shorter lock wait, chosen per transaction. Everything else should keep the connection's normal timeout.

Today FbConnection::startTransaction always calls beginOwn(false). beginOwn builds a TPB with rec_version, read or write, wait, and an isc_tpb_lock_timeout taken from lockTimeoutSeconds(). A statement that meets a locked row therefore blocks for the connection-wide timeout, and callers can't shorten that. The wait itself should stay. The length of the wait is what has to become per-transaction.

My plan is a lockTimeout argument on beginOwn. A value above zero overrides the configured timeout, and zero or less falls back to lockTimeoutSeconds(). In the header it defaults to 0, so existing calls, such as the read-only ones, probably keep their behaviour. startTransaction becomes startTransactionWaiting(0), so there is a single code path. The lost-connection retry loop and the "already open" check then apply to both entry points. I also add startTransactionWaiting to the connection interface. Its default there just calls startTransaction(), so other backends still work without a real lock wait. The scoped transaction helper gets a begin(int) overload that mirrors begin(). I prefer this to changing the configured timeout around each save, because that would leak into every other transaction on the connection.

Zero and negative values mean "use the default", so the interface comment asks for values of 1 or more. A test should open a transaction with a short timeout while another transaction holds a row lock, and check that the update fails with a lock time-out after about that many seconds, not the configured value. A second test should check that plain startTransaction still uses lockTimeoutSeconds(), and that calling startTransactionWaiting while a transaction is already open reports the same error as before.